The texture registry has a public call for adding extra colour attachments to a render target. Nothing in the program uses it except one test. It widens the registry's interface and brings GL state side effects that nobody relies on. Remove it, so that a render target is only ever what addRenderTarget builds: one colour texture.

Today addRenderTarget generates the framebuffer, sets attachTarget to GL_TEXTURE_2D and then calls attachTexture with GL_COLOR_ATTACHMENT0_EXT. attachTexture is public. It records the attachment, binds the framebuffer and the texture, and calls glFramebufferTexture2DEXT. Its header comment expects the texture to match the target's size, but nothing enforces that. Callers can stack further colour attachments through it, yet the only caller beyond addRenderTarget is the registry test, which attaches a second "U" texture at GL_COLOR_ATTACHMENT1_EXT. I could make the method private. But with one internal caller left, a helper adds nothing, so I am folding its four steps into addRenderTarget and dropping the declaration and its comment from the header. The resulting GL state stays the same: the framebuffer and the texture are still left bound, and attachments still gets its single entry.

The test then loses the extra texture and the attachTexture call. The names it checks for deletion after destroyTextures become first and colour, so the test still checks that a texture referenced by a target is deleted exactly once and that GL reports no error. Other callers of attachTexture probably don't exist, but I still need to search the project to be sure before removing it.